When the hard-disk image is overwritten in place by another program while the guest is writing (a cp that truncates the file and rewrites it from the start), and the run ends before the copy has been quiet for long, the guest's writes since the copy began should be judged by what the file actually contains. If it is the disk the guest knows, even slightly older or still being finished, those writes must go in. Only a different disk should keep them out, with a notice saying so. A file that never stops changing must not lose writes silently: the user should be told what is waiting and what is missing.

At the device level, a copy over the file in place is handled by comparing contents. The existing device test used to expect the guest's writes during the copy to be held and then released once the copy settled. It polled ChangeSeen for up to five seconds to get there. That test is being reworked. Writes now wait in memory, neither written nor held, while the file shows only a beginning of the known disk. Once the file holds the whole disk, a few ReloadIfChanged calls end the comparison. What I lack is coverage at the machine level, through INT 13h, of the moment the run ends. FlushHardDiskImage and the machine's destruction then have to reach a verdict without further polling.

The risk is that the end of a run decides by timing. The copy has probably not stayed unchanged for the quiet time the device would otherwise wait for. So the writes could be treated as belonging to another disk and dropped, or left unwritten, even though the file holds exactly what the guest knows. The verdict has to come from content. This is a file that matches the disk as it is now, or as it stood before the guest's latest writes. Writes the guest has made since then still apply on top of such a file. Only a file whose bytes differ elsewhere counts as another disk. Waiting longer at the end is not the answer, because a run may be ending while the copy is still being written.

I write one table-driven test with four cases. In the first, the copy is the disk as it is. In the second, it is the disk as it stood before the guest's write of sector 2. In the third, it is the current disk, but the second half is written from a thread 300 ms after the flush begins. In the fourth, it is another disk filled with 0x5A. Each case makes a fresh Machine with a notice handler. It writes sectors 1 and 2, then sleeps 20 ms so that the copy's file time differs from the write's by more than the file clock step. Next it truncates the file, writes half the copy, and has the guest write sector 3. In the non-threaded cases it finishes the copy and the guest writes sector 4. Then it flushes and resets the machine. In the disk-like cases, the file must equal the guest's view and no notice may mention "another". For the other disk, the file must stay the copy and a notice must include "which holds another disk, and are dropped".

The second test covers a file that never settles. A thread truncates the file and rewrites the known disk one sector every 50 ms, capped at 60 seconds. The guest writes a sector and gets AH 0. Then the test drives impl().ContinueDiskComparisons for up to 8 seconds until a notice arrives. It checks that the notice did not come before the tell-undecided delay, and that its text names the path and the one waiting sector.

When the machine is destroyed, the end of the run must wait for the file and then write nothing into it. It must give a second notice that the file was still changing and that 1 sector is not in it, and never claim another disk. The file's prefix must still equal what the other program wrote, so the test compares against the copy only up to the current file size.

This leans on the device-level changes: the file-clock step using CLOCK_REALTIME_COARSE, the limited restarts when the time moves mid-read, and comparisons that stay undecided. The exact wording of both notices is pinned down here, so the machine-level code that emits them still needs a look to make sure it matches word for word.